In the data grids, every value is drawn at the left of its cell, figures included, which makes columns of prices, quantities and counts hard to read and compare. Figures should sit at the right of their cells and text at the left. Which is which should follow the field's type, not what a value happens to hold, so "1" in a text field stays left. Query-backed grids need the same rule, including for computed columns. A window must be able to mark a text field as holding figures. The in-place editor should keep the alignment of its cell. A right-aligned figure must not run under a cell's button.

At present the grid's model hands out no horizontal alignment. Every cell falls back to the default, so in the test fixture's table the price column draws "12.5" and "410" at the left, the same as "土方开挖" beside them. The unit-price window's grids and the query window's grid all show the same left-drawn figures. The fix belongs in the model's Qt::TextAlignmentRole, so that the delegate, the editor and anything that reads the role all agree. Computing alignment in the paint code alone would leave the editor and the role out of step.

The deciding input has to be the column's declared or result type, not each cell's value. If I sniffed values, a text field holding digits would flip to the right row by row, and the fixture's text column holds "1" for exactly that reason. For a query binding there is no table schema to read, so I probably need the type the result reports for each column. That has to cover a CAST to INTEGER and an expression such as price * 2, which is why the test selects both. Those come back as integer and real, and both should go right. How the binding exposes column types still needs a look.

Some legacy windows keep figures in text fields. The unit-price grids mark fields like nn, xs, cnn, cnum and cprice as figures and want them drawn right. So the grid needs a per-column override that a window can switch on and back off, plus a query for whether a column shows figures. The other tests expect that query as showsFigures. The override has to feed the same alignment role, so turning it off must restore the type-based answer. The unit-price form then sets these columns, which is work outside this file.

The in-place QLineEdit should open with the cell's alignment. A right-drawn figure that jumps to the left while being edited is jarring, and a left-drawn text cell must stay left. The cell-button case is the trickiest edge. Once a column has a button, right alignment would push the text under it unless the text rectangle is shortened by the button's width. I should check how the delegate reserves that space today. Until now it probably only mattered for left-aligned text that was too long.

The tests pin these points down. The role should read left, left, left, right for the four fixture columns. For the query binding, the name column should be left and the whole and computed columns right. Turning the override on and off should flip column 0 right and back to left. Double-clicking a cell should open an editor with the matching alignment: right in the override column, left in the text column.

The role alone does not prove what is drawn, so I will also grab the viewport and scan for dark pixels. I need a helper that returns the first and last inked pixel column of a cell, optionally less a strip cut off at its right. With both columns at 120 pixels wide, the figure's ink must start past the cell's midpoint and the text's ink must end before it. With a button column set and 16 pixels trimmed off the right, "410" must still start right of centre and end more than two pixels before the button. Selection is cleared first so that highlighting does not count as ink.